When a compute node or the ingest service reports a failure, the ADBC status code callers get back does not follow the server's own SQLSTATE. For ingest it follows the ingest error table instead. As a result, callers cannot reliably tell a missing table or column from an existing object, a permission problem, bad data, a constraint violation, a login failure, a cancellation or a timeout. The status should be derived from the server's SQLSTATE in one consistent way. Unknown or malformed codes should fall back to IO. The mapping needs test coverage so it stays stable.

Today `server_failure` in the ingest path classifies the summary's SQLSTATE with `classify_ingest_sqlstate`. It uses the result for three things: the reported SQLSTATE, the vendor code and the returned status. That table exists to decide what SQLSTATE and vendor code we report. It is not a faithful mapping from the server's SQLSTATE to an ADBC status, so the returned status can disagree with what the server said. I could widen that table, but then the reported codes would shift too. Instead I want a separate `status_for_sqlstate`, declared next to `default_sqlstate_for` and `sqlstate_from_message`. `server_failure` will keep reporting SQLSTATE and vendor code from the ingest table and return the status from the server's SQLSTATE. The statement path can probably share the same function, though that still needs a look.

The mapping checks exact codes first and then two-character classes. The exact codes are:
- 42S02, 42S22 and 42704 map to NOT_FOUND.
- 42S01 and 42P07 map to ALREADY_EXISTS.
- 42501 maps to UNAUTHORIZED.
- HY008 and 57014 map to CANCELLED.
- HYT00 maps to TIMEOUT.
- 0A000 maps to NOT_IMPLEMENTED.

The class rules then apply: other 42xxx is INVALID_ARGUMENT, 22xxx INVALID_DATA, 23xxx INTEGRITY, 28xxx UNAUTHENTICATED and 25xxx INVALID_STATE. Everything else is IO. The ordering matters because 42S02 must not fall into the 42 class. Some near-misses must stay IO: 0A001, since only 0A000 is exact, and 57000, since only 57014 is. Null, empty and short inputs such as "42" must also give IO rather than matching a class on two characters.

The unit test should be table-driven. It should cover every exact code, at least one member of each class, including codes like 42S21 and 42P01 that land on INVALID_ARGUMENT, and the fallbacks. Those fallbacks are connection (08xxx), serialization (40001), resource (53400), HY000, 57000, empty, "42" and null, all expecting IO. Each failing case should print its SQLSTATE, or "null", so a regression names the code that moved.